When mod_lp translates a folder with several workers, the models are handed out in listing order. A large model that happens to come late keeps one worker busy long after the others have finished, so the run takes longer than it needs to. The wanted behaviour is that models never translated before go first, followed by the rest ordered by the size of the LP file each produced last time, largest first, with ties staying in listing order. The output must stay byte for byte the same as with one worker.

Today, with two or more workers, the models are probably queued in the order they are listed. One slow model near the end then leaves a single worker running alone. The size of the LP file a model produced on an earlier run is a cheap hint of how long it takes. A model with no earlier LP file has no such hint, so it should go first rather than be guessed small. I plan to keep the ordering as a pure function, handOutOrder, declared in translations.h. It takes pairs of entry index and optional earlier size and returns indices. That way the scheduling code stays free of policy, and I can unit-test the ordering without processes. For ties on size I keep the original order with a stable sort, and an empty input gives an empty result.

A unit test should cover the awkward cases: several entries with no earlier file, in their original order, then sizes 900 and 50, then two entries of size 10 kept in order. The ModLp test needs to change so that the two-worker run really has earlier LP files to sort by. It should translate once with two workers, mark each LP file, and translate again with one worker and then with two. Both later runs must rewrite the files exactly as the first run did and give the same exit code, stdout and stderr.